Bullet creation currently reaches for the global game world to pick up the world constants its mesh draws under. Bullets should instead be built against a game world supplied by the caller. This way tests and other setups can use their own world without depending on a hidden global.

Today krNewBullet::Create loads the mesh and then parents its params to GameWorld().GetWorldParams(). That ties every bullet to the global accessor. A test fixture or a second world can't control which constants the bullet inherits. Rockets, bombs, mines and their launchers have the same dependency, and I'm moving them to an explicit game-world reference at the same time. Bullets should follow the same pattern so the weapons stay consistent.

In the header I'll forward-declare krGameWorldAccess and make it the first parameter of Create, taken as a const reference. I'll also note in the comment that the mesh draws under that game's world constants. Every caller has to change with it. krChainGun::FireBullet would pass its game_ member, which probably still needs adding there the way the launchers hold one. The bullet test helper would pass its game. A test should check that a created bullet's params are parented to the supplied game's world params, not the global ones.